The command that loads a dialogue and lists its compile messages still writes the file path into its output exactly as given. Other commands are moving to one shared display form for paths, so a path containing unusual characters can't garble or confuse terminal lines. This command's output should match.

Today CheckFile prints the raw path in two places. It goes to invocation.err before the load error from Dialogue::Load, and to invocation.out before each message from CompileDialogue. Whatever bytes the user's path holds reach the stream unchanged. The lint, convert, batch export, play and recording-test commands are all switching their path prefixes to the shared ShownPath helper. That helper probably escapes or quotes characters that would not display cleanly. If this command is left alone, it becomes the odd one out, and its lines no longer match the other commands' format for the same file.

The fix is to wrap both uses of path in ShownPath and include its header. I keep ShownPath scoped to the path prefix, because the error text and compile messages are separate content and should not be rewritten. Load still receives the real path, so only what is shown changes. The return value, which is true only when there are no messages, stays the same. A test should feed a path with a character the helper transforms and check that both the error line and the message lines use the shown form. It should also check that ordinary paths print exactly as before.